When an output file is refused because it does not fit the model's grid, the message gives only the numeric data type ("type 3"). That number means little to users. The message should also name the type in words, e.g. "Elevation of top of cells", so people can tell which output is wrong.

The refusal message for an output file of the wrong size reads "does not fit the grid 3 x 2 x 2 and type 3", followed by the length arithmetic. A user looking at o.top has no easy way to know what type 3 means. The fix is to add the type's description in parentheses and quotes right after the number: "type 3 (\"Elevation of top of cells\")". I keep the number because it is still useful when comparing against file headers or docs. The rest of the sentence, with its byte counts and advice, stays the same.

The description should probably come from wherever the type numbers are already defined, not from text written into the message code. That code needs a look. In the RefusedOutputFiles test, the "made for another grid" case should expect the exact new wording, including the escaped quotes. Other tests that match the same message will need the same update.